When an automation client sends a text argument over D-Bus, it arrives as UTF-8 and is converted to the ANSI code page. Characters the code page cannot hold are silently turned into '?' or into a letter without its mark. They then end up in the record, the file name, the lists and the prints. The server should be able to tell that such characters were lost, so it can refuse the call the way the window refuses the same typed characters.

Today the VT_BSTR case in VariantCodec::FromGVariant builds the variant straight from CString::FromUtf8. After that conversion, nothing remembers which characters the code page dropped. The CString only holds the 8-bit text, so the interface cannot tell "Gdansk" typed on purpose from "Gdańsk" that lost its mark. I want the variant itself to carry the lost characters, because the variant is the one place where the UTF-8 original and the converted text are both at hand. Checking later would need the raw bytes passed alongside every argument. So I give COleVariant a named constructor taking the UTF-8 view, plus a member holding the unheld characters as a u32string. It starts empty, so every other value answers empty. The work of finding what the code page cannot represent belongs to AnsiCodePage, and I skip that call for pure ASCII input, since every code page holds ASCII.

The test should decode strings through the codec. Plain ASCII must come through with nothing unheld. "Café €" should also come through with nothing unheld, because é and € map into the code page. "Gdańsk" must report ń while holding a bare n. A CJK string that repeats a character must report each character only once. CCorvaneInterface::Invoke can then gather these characters across all arguments and refuse the call before anything changes.